Login names are looked up case-insensitively over full Unicode when someone signs in. Database roles and object permissions only match the name's ASCII case. A login with non-ASCII letters, written in a different case from the stored record, can sign in but then loses its role and falls back to db_datareader, and its object grants are missed. Re-granting under another spelling leaves stale duplicate records. Role and permission matching should identify a login exactly as sign-in does.

Today `database_role`, `set_database_role` and `set_object_permission` compare a record's `username` with the caller's name using `catalog::ascii_iequals`. The login registry, though, is keyed by `login_key`, the full Unicode lower-case form of a name. So two spellings that find the same login can still fail the ASCII-only comparison when they differ in the case of a non-ASCII letter. The lookup in `database_role` then falls through to the default "db_datareader". The `erase_if` in the setters also misses the older record, so a second record for the same login is pushed beside it, and which one wins depends on order after `sort_roles`. I will put one helper next to `login_key` that says whether two names key to the same login, and use it wherever a record's username meets a login name. That includes the object-permission check elsewhere, which has the same comparison. Then the rule lives in one place. Calling `login_key` on both sides inline at each site would repeat that rule.

Database, object and permission names keep their ASCII comparison, because only the login identity is keyed by the registry. The "sa" shortcut also stays ASCII. Tests should create a login with an upper-case non-ASCII letter and grant it a role under the lower-case spelling. The test then checks that `database_role` returns that role rather than db_datareader. A second grant in another casing should replace the first record, not add a second one. An object permission granted under one casing should be honoured for the other.